When exactly one of the texts is empty, the case-insensitive comparison returns "not equal" without consulting the locale. Texts made only of characters the user's locale ignores may never match an empty one. Empty texts should follow the same locale rules as any others.

Today TextEqualNoCase returns true when both views are empty. It returns false as soon as either one is empty, and only calls CompareStringA when both have content. That shortcut decides the one-empty case by itself rather than by the locale. If the locale treats some characters as ignorable, a text made only of them probably compares equal to an empty one, yet the function says no. I still keep the early return for both empty, since nothing needs deciding there. The shortcut was probably there for a reason: an empty string_view may carry a null data pointer, and CompareStringA refuses that instead of treating it as zero-length. So I pass a literal "" for any empty side, keeping its size at zero.

The oversized-length fallback to AsciiEqualNoCase stays as it is. A test should pin down three things. Both empty is equal. Empty against ordinary text such as "a" is unequal. A default-constructed view, which has no data pointer, compared against non-empty text gives the locale's answer rather than a failure from the call.